Loading a selective XAFS whose intensities are very large can make 10000 × intensity overflow to a non-finite number. Today Load-Selective-XAFS still clears the display and writes that non-finite range into the range files, and Mode-Change can build a trace over such a region. Such a command should instead be refused with an "ERROR!!" message. Nothing should be written, and the previous traces and stored ranges should stay as they were, so the workspace stays usable.

LoadSelectiveXAFS currently calls drop_all(state) first. It then reads the rows, computes full_range(rows) and writes it through write_range to both the XAFS and temp min/max files, then fills the region boxes from it. If a value such as 1e305 is scaled by 10000, the range becomes infinite or NaN. That value goes straight into the files that later commands read back, and the user has already lost the displayed trace. In ModeChange, widen_intensity can stretch the region into the same non-finite territory before selective_trace and write_range use it. The fix is to compute the range first and test all four bounds with a small finite_range check built on all_finite. On failure the command sets a fixed error message and returns. I move drop_all after the check so a refused command leaves state untouched. I could have guarded inside write_range, but by then state would already be dropped and messages built, so refusing early is cleaner.

finite_range and the message need to be declared in the header, outside the anonymous namespace. That way reload_working_copy in the modification code can apply the same guard, again with drop_all moved after the check. The header comment on write_range should say its values must be finite. A test should load rows with an intensity of 1e305. It should then expect a message starting with "ERROR!!", the XAFS min/max file still holding its earlier contents, and state.selective still set.